Animations whose frame interval comes from a layout file misbehave when that interval is absurdly large. Instead of holding on a frame, the next-frame deadline can wrap around and the animation races or stalls unpredictably. A huge interval should just mean "wait as long as the clock allows".

In TRGMAnimation, playAnim and updateMe set _animTime to MilliSecs() plus the animation's interwal as plain int arithmetic. The interval is read from layout data, so nothing bounds it. Once the sum passes the int range it overflows, which is undefined for signed ints and in practice probably wraps negative. A negative deadline makes the MilliSecs() <= _animTime check false on every update, so the animation advances every tick instead of pausing. The same unguarded "now plus delta" pattern sits in the button animation, text entry cursor blink and mouse cursor code. So I want one shared helper in the common GUI header rather than fixing each site by hand.

The helper adds in long long and clamps to the int range: 0x7FFFFFFF at the top and -0x7FFFFFFF at the bottom. That is better than rejecting large values at load time. It keeps existing semantics for normal intervals and turns a huge one into "effectively never" with no new error path. The button code's float round-trip goes away too. A test should check that a normal interval gives exactly now plus interval. It should also check that an interval near or beyond INT_MAX leaves the deadline clamped at the maximum, so the frame does not advance.